The archive index benchmark measures two figures: the first lookup in a fresh cache against one read of the file plus a scan of its entry lines, once for 10,000 entries and once for 100,000 small entries. Each figure is written out in full in main, so the two copies can drift apart, and adding another size means copying the block a third time. I want the figures to share one definition. Each should still produce the same named ratio against the same 1.5 bound, and each should still remove its archive afterwards.

Today main makes the temporary folder and then writes two nearly identical blocks. Each block writes an archive with WriteArchive and names the last entry. It calls vesk::bench::CompareRatio with a 1.5 bound. The first lambda builds a fresh vesk::ArchiveCache and reads that last entry, aborting if the read fails. The second lambda reads the whole file with FreadWhole and scans its entry lines with ScanEntryLines, inside DoNotOptimize. Then the block removes the archive. The only differences are the figure name, the archive arguments and the last entry's name. The `bytes` and `whole` buffers are shared across both blocks, but nothing depends on that sharing.

I'll move this into a helper in the anonymous namespace. It takes the figure name, the archive path and the last entry, owns its own `bytes` and `whole`, runs the comparison, and removes the archive. Passing WriteArchive's result straight in keeps the call sites short. The archive is still written before the helper runs, so nothing is timed that wasn't timed before.

I considered a loop over a table of sizes. It would hide the fact that the second archive passes an extra argument (270) for small pictures. Two explicit calls read more plainly and keep the comment about the 29 MB archive next to the call it describes.

Figure names, the 1.5 bound and the removal order should stay exactly as they are, because anything that compares runs by name would probably break otherwise. Each archive is still removed before the next one is written, so peak disk use doesn't grow. The folder is still removed with rmdir at the end. There is no separate test here, so the check is that the benchmark still reports both named figures and leaves nothing behind in its temporary folder.